Reading a single row back into the list re-derives its statement on every call. It takes the list's text, splices in the row condition, and translates the named parameters again, even when nothing has changed since the last read. When many rows are read back in a row, this work is repeated for no benefit. I want the per-row statement to be reused for as long as the list's text and the row scope and condition stay the same. It must still follow the list whenever its sort order or filter changes, or when a new row scope is set.

Today `readRow` is const. On each call it copies `SQL()` and returns an empty result if `m_rowScope` is empty, the text lacks the scope, or there is no connection. Otherwise it replaces the scope with scope plus " AND " plus `m_rowCondition` and runs `Db::TranslateParameters` on the result. It then binds KLIC to the key and every other name to `FindParam`, which it reaches through a `const_cast`. The translation depends only on the list's text and on the scope and condition. So I can keep the translated statement alongside the text it was made from, and rebuild it only when `SQL()` no longer matches. `SetRowRead` clears that remembered text so a new scope or condition forces a rebuild. Parameter values must still be looked up on every call, because they can change while the text does not.

Holding the cache means `readRow` stops being const, which also lets me drop the `const_cast` around `FindParam`. The header then needs `Db::TranslatedSql` as a member type, so the sqlparameters include moves there. The header's declaration of `readRow` loses its const as well. I prefer caching per text over translating once in `SetRowRead`, because the list's text changes with its sort order and filter after the scope is set.

For the case where the scope is missing from the text, I replace the `contains` check with a comparison: if the replacement leaves the text equal to `SQL()`, I store an empty statement. The empty statement is cached too, so repeated calls return an empty result without redoing the work. The scope and connection checks still run on every call, before the cached statement is consulted. A test should cover three things. Rows read after the sort or filter changes must use the new text. A second `SetRowRead` must take effect even when the list's text is unchanged. A scope absent from the text must yield an empty result.